Several device-info assertions in the bring-up tests compare numeric fields straight out of the info struct, such as video width and height, pixel resolution, biometric position, and the per-sample-format width, height and resolution. Used that way, they probably either fail to build or get flagged under stricter compiler or sanitizer settings, and a failing byte-sized field may print as a character instead of a number. The tests should build and run cleanly under those settings and keep checking exactly the same values.

Right now the device-info test hands fields like info.videoWidth, info.pixelResolution and info.sampleFormats[i].width directly to EXPECT_EQ. That macro takes its arguments by const reference. The byte-exact memcmp against info.detection suggests the info struct is tightly laid out, probably packed. If so, binding a reference to one of these members is either rejected by the compiler or reported by the undefined-behaviour sanitizer as binding to a misaligned address. The same would apply if any of them are bit-fields. The string fields go through EXPECT_STREQ as pointers and don't have this problem.

I'll put a unary plus in front of each numeric field. That turns the member into a prvalue that has been promoted to an arithmetic type at least as wide as int, so the macro binds to a temporary and not to the member itself. As a side benefit, narrow fields print as numbers in failure messages. A static_cast<int> would also work, but it hard-codes a type and is noisier. Copying into locals would bloat the test. Changing the struct layout is off the table, because it is probably shared with consumers that depend on it.

The expected values, 640, 480, 500, 320, 240 and zero for the unused sample slots, stay the same, so the assertions check exactly what they did before. The simulator bring-up test compares videoWidth and videoHeight the same way and needs the same treatment. Other tests probably have this pattern too and deserve a sweep. In the same spirit, PayloadCrc should skip its memcpy when the payload is empty, because data() may then be null. The test suite itself is the check: it should build and pass with the sanitizer enabled.